The sibling-plugin tests have their own private way of finding the plug-in's globals record in host memory, separate from the shared fixture. Other test files are also being reworked around a palette that holds suites and a library access from startup. These tests should read the globals the same way the rest of the suite does, so the lookup lives in one place.

Right now SiblingPluginTest carries a file-local helper, globalsOf. It walks host().blocks().live() for a block owned by plugin().ref and named "globals". Its globals() method wraps that: it flags a missing record with EXPECT_NE and, if there is none, returns a static default Globals. Sibling fixtures are changing how startup happens, with startWithoutPalette, sendUnhandled, and a palette that holds the suite table and an access. If this file keeps its own block-walking copy, it will drift from whatever the shared fixture decides counts as "the plug-in's globals".

I'll drop globalsOf and have globals() simply return pluginGlobals() from HostFixture, which I assume exists or will be added there. The accessor stays so the test bodies don't change. The base version needs a check: it should still fail visibly when the plug-in hasn't started, and it must not dereference null. I expect the tests that read globals before and after startup to pin down that behaviour.